Sorting the draw queue each frame costs more than it should. The queue is put in drawing order by a general comparison sort over 8-byte keys, even though the part of each key that decides the order is small. I want that sort to be cheaper while giving exactly the same order: higher priority first, tie flag 0 before tie flag 1, and queue order kept among equals. Once the queue has grown to its usual size, sorting should still allocate nothing. The order must stay correct however the priorities are spread, including when every command shares one priority.

Right now SortDrawQueue builds one 64-bit key per command. The high half is SortKey's rank, (0xFFFF − Priority) shifted left once with the tie flag in the low bit. The low half is the queue index. It runs std::sort over those keys and copies the low halves into drawOrder.order. The index makes every key unique, which is why an unstable sort still keeps queue order among equal ranks. The key vector lives in DrawOrderState, so its storage carries over from frame to frame.

The cost comes from the comparison sort itself: n log n compares and moves of 8-byte keys, every frame. Only the rank carries any ordering information, and it is 17 bits wide. The index is in the key only to get stability out of an unstable sort. Ranks that small suit a least-significant-digit radix sort of 4-byte queue indices. Its counting passes are stable by construction, so queue order among equal ranks comes for free.

I'll split the rank into a 9-bit low digit and an 8-bit high digit. That gives bucket count arrays of 512 and 256 entries, small enough to sit zeroed on the stack in SortDrawQueue. A single pass over all 17 bits would need 131072 buckets to clear each frame, which is too many. std::stable_sort is the other obvious choice, but it can allocate its own buffer and it is still a comparison sort. One loop computes each rank, stores it by queue index, and fills both histograms at once. Because the histograms are already there, I can tell whether a digit is the same for every command: its count for the first command's digit equals n. I skip any such pass. Priorities probably cluster, so the high digit is often constant. When both passes run, the first scatters from the identity into a spare index buffer and the second scatters from there into order. When only one pass runs, it writes straight into order. When neither runs, order is the identity. A small templated helper does one pass: it turns the counts into starting offsets, then places indices, reading either from a given list or, when that list is null, from 0..n−1.

Edge cases. With n == 0, both pass flags are false and the identity loop does nothing. If every command has the same rank, the result is the identity, which is correct. If the ranks differ only in the tie bit, only the low pass runs. If the priorities differ only in multiples of 256 and the tie flags agree, the rank's low 9 bits are constant and only the high pass runs. Queue indices still fit in uint32_t, as before.

DrawOrderState drops keys and gains ranks and spare alongside order. All three are resized to n and keep their capacity across frames, so nothing is allocated in steady state. The bookkeeping of orderedSize and queuedWhenOrdered stays as it is. The <algorithm> include is no longer needed here. ResetDrawQueueState should get a look to check it still refers only to members that exist.

The test should hold the order against std::stable_sort on a descending combined key, for queues large enough to matter. It needs priority spreads that force each combination: both digits varying, only the low digit, only the high digit (a step of 256 with no ties), a single priority without ties so no pass runs, and every priority. The state has to be reset between cases.